Result, Failure, Status and the text helpers live as loose top-level names that the web code picks up unqualified. They should be shared building blocks grouped under a common `base` namespace and include path, and every caller, including the iconv decoder, should refer to them that way so they do not collide with other code.

The iconv-backed DecodeBytes returns `Result<std::u16string>` and builds `Failure{...}` for three cases: an unknown charset name, a converter that will not open, and a conversion error. Those names resolve today only because Result.h puts them at global scope. Once they sit in `base`, this file stops compiling. I'll qualify each use as `base::Result` and `base::Failure`. That keeps each reference visibly tied to the shared library and matches the header declaration, which becomes `base::Result`. A `using namespace base` inside `web` would also work but would bring all of `base` back into scope. The failure messages and control flow must stay exactly as they are.

The Windows DecodeBytes and DecodeCodePage, the WinINet and curl requests, and the header all need the same treatment. So do the includes that now point to base/Result.h and base/Text.h. I should check whether this file includes the header directly or only through another header. The existing decoding tests should pass unchanged, including the "unknown character set" failure. Beyond that, the build itself is the real check.